Reading an entry from a zip archive has no bound on how much it may unpack to. A small crafted archive can expand to gigabytes and fill memory or stall the reader. Entries should stop being read once they grow far beyond what a real compressed document could be. The read should then fail with an error that names the entry and the limit reached.

Right now `Input::read` just forwards to `zip_fread`. It reports a damaged entry when that call returns a negative count, and otherwise hands back whatever it got. Nothing counts the bytes across calls, so one highly compressible entry can keep producing data forever. I want the bound to come from the archive itself, not from the entry size stored in the header, because a crafted file can lie there. So I record the archive's size when it is opened. For `openFile` I take it from `stat`; if that fails, it stays 0. For `openBuffer` I take it from the buffer's length. Then I keep a running total in `m_unpacked` and fail once it passes `kMaxRatio` times the archive size. Deflate shrinks XML roughly tenfold, so a ratio of 200 leaves plenty of margin.

A tiny archive, or a size of 0 from a failed `stat`, would give an absurdly low limit, so I put a floor of 1 MiB under it. The new members and the constant go in the header. The damaged-entry branch now returns on its own, before the count is updated. A test should check two things: a normal archive reads through, and a bomb-like entry fails with the message naming the entry and the limit.